On Linux, the install alert's title is rewritten from "Move Vostrelo to Applications?" to "Move Vostrelo to ~/Applications?". The title should read the same as on the Mac. The alert's body already names ~/Applications, so the title doesn't need to repeat the path.

The PlatformWords table in this file is a constexpr std::array of Sentence pairs, with the Mac wording first and the Linux wording second. Right now it holds 31 entries. One of them turns the install alert's title into the ~/Applications form. The body sentence below it already tells the user to move the app to ~/Applications and describes the source as a download or a removable disk. So the title's path is redundant, and probably not what we want in a short title. I'll drop that pair so the title falls through untranslated. I'll leave the body pair alone.

The array's declared size has to drop to 30, because an initializer count below the std::array bound leaves the extra entry value-initialized. I'll also tighten the comment above the install alerts so it says plainly that /Applications becomes ~/Applications. The SentencesThatChange test lists every pair that gets rewritten, so its entry for the title has to go too. It would also help to check that the title now comes back unchanged on Linux.